When the settings file is damaged, for example cut short partway through its last value, the app should keep every setting it can still read, such as the address history, and tell the user afterwards. It should show one warning, in Chinese, once the main window is up.

The registry storage probably already detects and mends a damaged settings file and exposes a hook, OnDamage, that it calls with a message. Nothing in the main form hooks into it, so the user never learns that settings were lost. I set the hook first thing in FormCreate. That comes before the data folder is prepared and, probably, before the history is read. The handler cannot open a message box directly. It runs deep inside the settings work, and a modal dialog there would block or re-enter it. So it copies the message into Application->Queue and shows it later with caption "系统提示" and a warning icon. It checks Application both when queuing and when the queued item runs, because the application may be gone by then.

The test cuts the file four characters into the second URL. It checks that the drop-down still holds the first URL. It checks that exactly one message box appears, with that caption, and that its text starts with the Chinese sentence naming the file.